The tests for the "Add A Directory" dialog are split in two and overlap. One checks that opening the dialog again from the button or the menu entry reuses the same window and keeps its text, but it types placeholder text and closes the window directly rather than through a button. The other creates folders and then closes with Done or Cancel. I want one test that follows the whole lifecycle. It should create real folders, reopen the dialog in between, close it with either button, and then confirm the next opening starts fresh. This way the single-instance behaviour is checked under real use.

There are two tests today. The first, oneAddFolderDialogHoweverOftenOpened, builds an AddDirFixture and checks that the dialog is visible, titled "Add A Directory", and not modal, so the main window stays usable. It then sets the text to a dummy "typed" value. It reopens the dialog through the cmdCreateDir button and the mnuCreateDir action and expects the same frmAddDir instance with that text kept. Last, it calls close() on the dialog, waits for it to be gone, opens it from the menu again, and checks that the new one has empty text. The second, createsFoldersUntilClosed, runs for both Done (Command1) and Cancel (Command3). It points the Dir1 FolderList at a temporary directory and types a separator plus "First", then presses Command2. It checks the success message, and it checks that the folder already existed while the message was on screen. It then creates "Second folder" and finally closes the dialog with the chosen button.

The trouble is that the reuse check runs against text nobody would type. The close in the first test also skips the buttons a user would actually press. The two tests cover neighbouring stages of one story and can miss an interaction: say, a reopen that resets the dialog after a folder has been made, or a close through Done or Cancel that leaves a stale instance behind for the menu to find.

I'll fold them into one data-driven test that keeps the Done/Cancel rows. Its steps are to create "First", reopen the dialog by button and by menu, and expect the same instance with the text now showing parent.filePath("First"). Next it creates "Second folder" through that same reused dialog and closes it with the row's button. Then it opens the dialog from the menu and expects exactly one fresh instance with an empty Text1. Reopening in the middle of the creations is the point: it shows that the whileShown hook and the dialog's state carry on across a reopen.

Some checks get tightened or dropped. I'll check the success messages once at the end, as QStringList(2, kSuccess), rather than after each press. The whenConfirmed lists already pin the order in which the folders appeared. I'll add a comment that "First" is confirmed once it exists. The old isVisible check goes, since the window title and reuse checks already need a live dialog. I'm also dropping the separate on-disk entries check after closing and the check that the main window is visible. whenConfirmed already captures the directory contents, and the activeModalWidget check covers the main window staying usable. I should still make sure nothing else depends on those two assertions.

For the final fresh dialog I'll read Text1 straight off openWindows<frmAddDir>().first() rather than reassigning f.dialog. The fixture's pointer then stays on the dialog that was closed. The fixture probably deals with that dialog when it is torn down, so I'd rather not point it at a different one. The fresh window is left open for the test cleanup to delete, like the frmAbout windows earlier.

Edge cases to pin down are these. Both Done and Cancel must destroy the dialog after folders were created, not only a bare close(). Typing the separator plus a name after a path set from the FolderList must still resolve inside the temporary parent. A reopen must never create a second frmAddDir. The old createsFoldersUntilClosed test goes away. The tests around it, textFollowsTheFolderList and the not-creatable cases, stay as they are.